When CopyHDC copies part of an image, its choice between a plain row copy and a per-pixel conversion rests on the bit depth the caller asked for, not on the depth the new image actually has. The choice should follow the real pixel formats of both images, so the fast path is taken exactly when their layouts match.

Right now CopyHDC computes sameTable before calling Create: it is true when iBitCount is 0 or equals source.bitCount_. The row-copy branch then needs both sameTable and equal colours_. The flag only reflects the request. If Create ever stores a bitCount_ other than the one asked for, the flag and the real layout can disagree. That could skip a valid fast copy, or wrongly allow one. Probably the two agree in common cases, but keeping a separate prediction of what Create will do is fragile.

After Create succeeds, bitCount_ holds the depth that was actually made, and colours_ has been set (copied from the source when iBitCount is 0). So I drop the flag and test bitCount_ == source.bitCount_ together with the colours_ comparison. The self-copy case still works because source refers to the copy in own. Tests should cover a copy with depth 0, with an explicit equal depth, and with a different depth, and check that the pixels match in each case, including when hdc is this.